In the rate-distortion mode, lambda's floor is one fixed value for every image. At small quantization values, smooth photographs spend their bits on noise-level detail in the finest bands that a viewer never sees. A higher floor would keep that detail out, but on detailed or textured images the same higher floor would throw away real edges. I want the floor to adapt to each image: higher on smooth images and unchanged on detailed ones. Effort 2's quantization search has to stay consistent with whatever floor the image gets.

Today the encoder builds lambda as rdo_lambda_factor × (baseQ² + kLambdaFloorQ²) × lambda_scale. The floor appears in two places. One is prepare_rate_distortion. The other is this file's lambda_base, which search_quantization uses to keep lambda fixed while it tries quarter-octave steps around base_q. It does this by rescaling the tuned scale with lambda_base(base_q)/lambda_base(q), and it writes the same ratio back into state.lambda_scale for the chosen q. Because the floor is a compile-time constant, one value serves a noisy texture and a clean gradient alike.

The fix is to give each image its own floor and store it on the state as floor_q. It is set once in encode_image, only when rdo stays on after the q ≤ 1 check, and before the effort-2 search runs. Both lambda_base and prepare_rate_distortion then read that floor instead of the constant. I have to measure the detail on state.image before the colour transform, because effort 2's trial encodes see those same samples, so the floor and the trials agree. A Laplacian-style mean distance is cheap, exact in integers and the same on any machine. I map it linearly from kSmoothFloorQ down to kLambdaFloorQ between two detail thresholds. I could instead have made lambda_base read state directly. Passing floor_q in explicitly keeps the function pure and guarantees that every ratio in one search uses the same floor.

Edge cases: images under 3×3 have no interior samples, so their detail counts as 0, which gives the smooth floor. When rdo is off, floor_q keeps its default of kLambdaFloorQ and is never used. Since the floor now starts at 12 and rises to 20, the old factor would push lambda up on every image less detailed than kTexturedDetail. So rdo_lambda_factor probably needs retuning (it drops to 0.010625), and the tuning's trial count may need another look (it goes to 5). The comments on the constant and on prepare_rate_distortion must describe the new rule.

A test should pin down the following. A linear ramp measures zero detail and gets kSmoothFloorQ. A checkerboard in one channel only gives an exact mean, which shows that every channel is read, and it maps to kLambdaFloorQ. A midpoint detail lands strictly between the two floors. A 2×2 image reads nothing and returns 0.